Each settings page (Cabinet, Sécurité, Données, Traitement) repeats the same opening: name the page, build a column without margins or spacing, create a 26-pixel title label as wide as the page and stack it. I want that opening written once, so the pages stay consistent and a change to how they start is made in one place.

Today every page constructor sets its object name, creates a QVBoxLayout on itself with zero contents margins and zero spacing, creates its title with CreerLibelle at height 26, and stacks it with Empiler. Only four things vary: the page's object name, the width (446 for Cabinet and MotDePasse, 510 for Donnees and Traitement), the title's name and the title's text. I will add a helper next to AppliquerTitre and Empiler in the shared settings helpers. It takes those four values, does the shared setup, and returns the column so each page can keep stacking its own controls. The title is passed back through a QLabel** out-parameter. That keeps each page's mTitre member as it is, and the constructors stay short.

The helper calls Empiler, which is defined after it in this file. The header's declaration should cover that, but I still need to check it. The header also needs a forward declaration of QVBoxLayout. The pages that only import Empiler have to call the helper by its full namespace path. A test should check that each page keeps its object name, that its title keeps its name and text, and that the title stays first in the layout.